Test setup for stalled programming pulses is scattered. Each suite builds its own virtual-adapter backend around a special clock, and the stalled-pulse helpers sit in an ad hoc namespace. I want one shared way to run the virtual adapter on a test clock. Stalls should be arrangeable before any command, so fixtures stop duplicating this plumbing.

Today the StalledChip fixture builds its VirtualAdapter from test::StallingClock. It takes its chip from test::StalledBackend::Chip(overlong) and writes the stalled wait numbers straight into clock.stalled. The StalledBackend helper and per-file backends like CountingOnlyBackend are being folded into one generic backend templated on the clock. The stalling clock is moving to lpt51::testing and gains a stall() call. That call lets a test re-arm stalls between commands, which the window test does before Write Chip and again before Clear-Write-Verify. So this fixture has to take the clock from its new namespace and set stalls through stall() rather than the field.

It also loses its chip builder. That chip is simple: an erased Part12V state with overlongPulses set. I'll give the fixture its own static Chip helper rather than keep a shared one. The window test builds its chip inline, so probably no other caller needs it. Keeping the helper static matters because it runs in the member initializer, before the object is complete. The set order stays the same: adapter from clock, then stalls and the progLow hook in the constructor body. The tests using this fixture should still find every fault the model saw matched by a measured stretched pulse.